The rq7sim adapter simulator misbehaves only when told exactly when: it can hang up on one register or store one slot wrongly, and that is all. That suits a single scripted test. It is no use for a long soak run against a line that now and then drops, delays or corrupts a reply, which is what the real cable does. I want the simulator to spoil a chosen percentage of replies at random: some lost, some late, some with noise. The misbehaviour should repeat exactly for a given seed, so that a failure can be reproduced. At exit, the dump should record how many replies were spoiled of each kind.

Today rq7sim builds a TAdapterSimulator, adds at most two fixed rules from the command line (hang up on a register, store a slot wrongly), and serves. Every other request takes the normal path in HandleFrame, where no rule matches and the reply from Execute is queued. The rules are deterministic and bound to particular requests. Nothing spreads faults over a long run, so the program's retry and resync handling is never tested against the sort of line trouble a soak test needs.

The simulator library is getting the mechanism. It has a TSimRandomMisbehaviour struct with a seed, three percentages and LateMaxMs, set through SetRandomMisbehaviour. A request that no rule takes draws from a splitmix64 generator and becomes a Garbled or StrayBefore action, a LostReply, or a Late one. The counts come back through RandomCounts. My part is the command-line tool. I add --seed, --noise, --lose, --late and --late-ms, pass them to SetRandomMisbehaviour before serving, and write the counts into the dump.

I could have given each option its own branch, like --store-wrongly has. Five near-identical branches would swamp ParseOptions, so IsRandomOption picks out the five names and ParseRandomOption handles the value. It prints its own message and returns false, and the caller returns exit code 2 as the other bad values do. Percentages are fractional, because the simulator draws in steps of 0.0001 %, so I need a ParsePercent built on strtod rather than the integer ParseNumber. ParsePercent writes its range test as !(value >= 0 && value <= 100) so that NaN is rejected as well. The seed is a uint32_t. strtoull quietly accepts a leading minus and wraps it, so I reject a first character of '-' explicitly, and anything above 0xFFFFFFFF too. --late-ms reuses ParseNumber with a ceiling of 60000 and must be at least 1, which matches the simulator's LateMaxMs < 1 check.

Each value is checked on its own, but the three percentages also have to sum to at most 100. Otherwise SetRandomMisbehaviour throws std::invalid_argument deep inside main rather than giving a tidy usage error. So after the loop I sum them and exit with 2 and a message if the total is over 100. Like the other options, a random option given as the last argument with no value falls through to the unknown-option branch. The defaults (seed 1, everything 0, 500 ms) mean nothing changes for anyone who passes none of these options. Calling SetRandomMisbehaviour with all zeros is harmless, because DrawMisbehaviour returns nothing when the total is 0.

Other places need updating too. The header comment and Usage text must describe the new options, say that a lost reply still carries out the request, and say that the same seed with the same requests misbehaves the same way. The dump format comment gains a line of the form "misbehaviour noise N lost N late N", and WriteDump writes it after the slots and before the register writes. Rules still win over random draws, because the draw only happens where no rule matched. The wrong-slot rule uses kAlways, so writes to that slot are never randomly spoiled. That is consistent with the rest, and it is worth stating only as how the draw behaves.

The tests should pin down reproducibility: the same seed and the same request sequence give the same fates. They should check that a spoiled reply fails its checksum, that a lost reply leaves no bytes on the line but still applies the request, and that the counts match what was observed. They should also check that SetRandomMisbehaviour throws for a negative percentage, for a total above 100, and for LateMaxMs below 1. The command-line rejections (a bad seed, a percentage out of range, a sum over 100) could be covered by running the tool and checking for exit code 2.